The editor's hook for rescaling the LFO section panel is named RescaleLfoPanel, with a leading capital. That breaks the lower-camel naming used for other callables in the codebase. It should follow the usual convention, so that code which installs or calls it reads consistently. Behaviour must not change.

Right now the header declares an inline std::function<void()> named RescaleLfoPanel, which the editor installs. Reset_Model sets ModelSelect::MODEL_ID, calls prep_LFO, and then invokes the hook only when it is set. The capitalised name looks like a type or a free function rather than a variable holding a callback. I'll rename it to rescaleLfoPanel and leave it an inline variable in the same place, so it stays a single definition across translation units and behaves the same. The stray extra spaces before the comment on prep_LFO get tidied in the same pass.

Every use has to follow. That means the null check and call in Reset_Model, and the catalogue test ResetModelSwitchesOnlyTheLfoLayout, which assigns a counting lambda to the hook. The place where the editor installs the hook probably needs the new name too, and I still need to search for that. The existing test already checks that Reset_Model fires the hook, so a clean build plus that test passing is enough.